The image codec sources for the PNM, Sun raster, PIX and RLE formats are laid out inconsistently. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, many `if`/`else` and `for` statements are crammed onto one line, and some declarations and conditions run far past the usual line width. This makes reviews noisy and makes later diffs harder to read. These files should be brought into line with the project's agreed formatting style. Behaviour must stay exactly the same: every load and save path should produce the same results as before.

The PNM loader and saver work, but their layout drifts from the rest of the project. The `PnmText` and `TextOut` helper classes put `public:` and `private:` at column zero. Short bodies are packed onto one line: the comment-skipping loop in `skipSpace`, the P4 bit unpacking loop, the binary-or-text sample read in `LoadPnm`, the grey-or-colour store, and the `kind` selection in `SavePnm`. Trailing comments, such as the one on the text-sample size check and the one on `int kind`, have two spaces before `//`. The RLE, PIX and RAS files have the same habits, and they also have a few very long lines: the header byte declarations in `LoadRle`, the colour-map validity condition in `LoadRas`, and the one-line `pix_save_image`/`ras_save_image` wrappers.

I want to reformat them mechanically, one consistent way: indent access specifiers by two, use one space before trailing comments, break every loop body onto its own indented line, and break every `if`/`else` pair onto its own indented lines once it no longer fits or once an `else` follows. I'll also wrap the long declarations and conditions with continuation indentation. I could instead loosen the style rules to accept what is there. But that would leave these files as the odd ones out and keep the churn coming back every time someone touches them. Hand-editing only the worst lines has the same problem.

Some constructs need care even though nothing should change in meaning. The sample read in `LoadPnm` is a chain: if binary, read a byte or big-endian word, else if `t.number(s)` fails, return `ER_BADIMAGE`. When it is split across lines, the `else if` must still bind to the `binary` test, so a text parse failure still returns. The same applies to the `kind` ladder in `SavePnm` and the `binary` branch for grey output. The comment-skipping `while` in `skipSpace` has to keep `++pos` as its body, not pick up the following `else if`. The comment about text samples taking at least one byte must stay on the `return ER_BADIMAGE` it explains.

Some lines stay as they are. The comma expression that writes `c.r`, `c.g`, `c.b` is one statement and stays on one line. The `need` ternary is already wrapped. In the PIX loader, the run-bounds check with its "runs stay in their row" comment stays on one line; only the spacing before its comment changes. I'm not rewriting any logic, renaming anything, or changing limits such as the 69-column wrap check in `TextOut::add`.

Beyond this file, the same treatment goes to the RLE, PIX and RAS codecs. Their one-line `for` bodies, the background fill, the lambda `entry` in the RLE palette setup, and the depth-dependent `PutRGB` calls get split in the same way. Other codec sources may have the same drift and probably deserve a pass too, but that needs a look at each one.

Since this is meant to be behaviour-neutral, tests should pin down that nothing moved. Loading P1 through P6 samples, including a header with `#` comments and 16-bit maxval data, should give the same pixels. Saving in text and binary modes should produce byte-identical files, for 1-bit, grey-palette and colour input. A malformed text raster with a non-numeric sample should still return `ER_BADIMAGE`. The existing RAS, PIX and RLE load and save tests should pass unchanged.